K_WideCharToMultiByte always reports that no default character was used. That holds even when characters with no form in the target code page, such as an emoji or a lone surrogate, come out as "?". Callers pass usedDefaultChar to find out whether a conversion was lossy, so it must be set when a substitution happened and cleared when none did.

Today K_WideCharToMultiByte hands the work to RunIconv with substitution on. RunIconv writes a "?" for each EILSEQ or EINVAL and moves on, but it never tells the caller that it did so. The wide function then sets *usedDefaultChar to K_FALSE no matter what. So the flag carries no information. I could compare the output with the input, or scan it for "?" afterward. That fails because a literal "?" in the input is valid and must not count. The only place that knows a substitution happened is the error branch inside RunIconv. I'll add an optional out-pointer there, defaulted to nullptr so other callers stay unchanged, and set it only on the substitute path after the !substitute early return. The wide function starts with false and maps the result to K_TRUE or K_FALSE.

The test should convert the mixed string, with its surrogate pair and lone surrogate, and expect the flag to be true. It should then convert u"a?" with the flag still true from before, and expect it reset to false. That proves a real "?" is not mistaken for a substitution and that the flag is written on every success.